The window's serial-line combo boxes offer 4 data bits and 1.5 stop bits, but the command line refuses them. `--data` accepts only 5, 6, 7 or 8, and `--stop` accepts only 1 or 2. Anyone who copies a setting from the window gets a usage error. The command line should accept every value the window offers, and its help text should list them. On platforms that cannot apply a value, the port should keep its own setting and print a warning that names the value.

Each of the data, parity, stop and flow options is described by a Choice: an option name, the control id it mirrors, the list of values it accepts, and a fallback. kDataBits allows "5" through "8", and kStopBits allows "1" and "2". The parser probably checks the argument against that list and reports a usage error when it is not there. So "4" and "1.5" are rejected even though the window lists them. The help strings in lineOptions() repeat the same narrow lists by hand, so they have to change with the tables.

I could add the missing values only where the platform supports them. But then the command line would again disagree with the window, which offers them everywhere. The window already handles a value the platform cannot set by keeping the port's own value and warning about it, and the command line should do the same. So I am adding "4" to kDataBits and "1.5" to kStopBits, with a comment on the tables explaining why they include values that cannot always be applied. The help texts become "4, 5, 6, 7 or 8" and "1, 1.5 or 2". The fallbacks stay "8" and "1".

One thing still needs checking: the code that turns these strings into port settings must actually produce the keep-and-warn behaviour for "4" and "1.5", and must not fail or quietly drop them. Tests should confirm that `--data 4` and `--stop 1.5` parse without a usage error, that the help output lists the new values, and that an unsupported value produces a warning naming it. A value still outside the list, such as `--stop 3`, should stay a usage error.